The fixture list can now be written on its own, for instance when a fixture of the next session gets its opponent with no orders made. The exemption list still excuses the fixture-file save on the grounds that it is never written alone. That excuse should go, so that this write must have crash coverage.

This table pairs write sites, named as "file:function", with the reason each one needs no crash row of its own. Most use shared reasons such as kOnlyWhenChanged or kListAtOpen. The entry for src/fixtures/FixtureFile.cpp:SaveFixtureFile has its own reason: it writes only when the bytes changed, and the fixture list rows write it together with the orders it moves. That no longer holds. Editing a next-session cup tie that has no orders writes the list alone, probably through WriteFixtureList. The session reset now also decides for itself whether the list goes with its file set, and it asks before overwriting a list that another program changed. An exemption whose stated reason is false hides a write that a kill could interrupt.

I am dropping the entry rather than rewording it. The crash table is getting a row, "fixture list closed after a fixture of the next session is given its opponent", that names WriteFixtureList. The session-reset row now also names SessionReset. Whether SaveFixtureFile itself survives the refactor, or whatever replaces it is covered by those rows, still needs a look. Otherwise the coverage check will fail on the missing exemption. That failure is exactly what should pin this down: every list-writing site either has a crash row or an exemption that is true.